The round-trip check on a map's value rows saves the configuration file and reopens it after every single pass. A map whose longest row has many choices therefore writes and re-reads a file hundreds of times, which makes the check slow. I want most passes to rebuild the editor straight from the document image the edits produced, with no file in between. A regular sample of passes, and every pass that sets rows apart from each other, should still go through saving and reopening the file. Failure messages should name the pass, since not every pass reopens a file.

Today RoundTrip opens the editor at the given position. For each pass it applies one item to every value row through open.Apply. It then sets the model's FileName to a temp path, calls SaveConfig, and calls BuildEditor over the model before checking that every chosen row shows its text. The number of passes grows with `longest`, the largest item count among the rows, plus the bit passes that follow and tell rows apart by their order bits. The file write and re-read happen on every one of those passes, and that is the cost I want to cut.

My plan is a small document type that subclasses TDevices. It copies Name, FirmwareImage and EepromImage from the opened model, and it overrides LoadFactoryImage to do nothing and return 0. The override matters because building the editor probably reloads a factory image, which would wipe out the edits. I apply each value through Editor().ApplyEditor into this kept document. On an in-memory pass I rebuild the editor over the kept document, so the encoder's output is decoded directly. I keep the file path as well, because skipping it entirely would lose coverage of SaveConfig and of reopening.

The file passes are pass < 2, every pass where pass % 64 == 0, and every pass >= longest. The first two passes hit both the first and second item, the periodic passes sample the middle, and the bit passes are the ones that distinguish rows. On a file pass, the kept firmware image has to be copied into the real model before saving. After the rebuild, the model's firmware goes back into the kept document, so both stay in step. I only sync FirmwareImage. EepromImage is copied once at construction, so I should check that no row writes into the EEPROM image. The "no row" failure now names the pass instead of saying "after reopening", because many passes no longer reopen anything.

The row-value assertions stay the same for both kinds of pass. That way a difference between the in-memory rebuild and the file round trip shows up as a failing row with its pass number. Some test files that use this helper also gain standard includes, and I should confirm they still build.